The configuration window has no way to find a setting on a page with many editors, and no way to step back from a change once it has gone to the board. A mistaken edit has to be found and put back by hand. Changing the language through the setup dialog saves the choice, but the open page is not redrawn in the new language. Users want to narrow the page by typing a word, to undo and redo changes that are sent to the board, and to see the page in a newly chosen language straight away.

Today MainDialog builds the page from the current DeviceCfg model into the scroll area and refreshes the editors after a read. Each change goes out through the Host interface, which reports back through changeWritten and changeFailed. Nothing keeps a record of what a value was before it changed, so undo has nothing to work from. The setup slot saves the language and calls loadLanguage, but the page built in the old language stays as it is. I will give the window a find bar and an undo recorder. Both are members built in one setupEditCommands call, with their widgets, shortcuts and hooks. The window exposes them through findBar and editUndo, and gets two buttons plus undoChange and redoChange slots.

For undo to work, the window has to see each change as it is sent, so I will add a changeSent(key, size) override to MainDialog. The recorder can then capture the bytes before and after a change. The steps themselves hold only data. The recorder does the sending, so a failed write does not move the stack, and reportStepFailure tells the user when an undo or redo did not reach the board. I chose this over QUndoCommand::undo doing the I/O because a command that fails halfway would leave the stack in a false state. The stack must restart whenever the page is rebuilt: in showPage, and after readBoard, since a board that describes itself may bring other editors. It must resync after refreshEditors. The find bar must be told of page changes in clearPage. showUndoState hangs off enableCommands so the buttons follow the connection state.

setLanguage takes the language code, stores it, loads the language and calls redrawPage. That redraws from the model as it is, without reading the board. Tests should pin down several things: a failed undo leaves the stack where it was; quick edits of one value merge into one step; a page rebuild clears history; and changing the language keeps the unsent values.